A scan run judges the folder of every file it visits, and for each folder the boundary climbs all the way up through its ancestors to decide whether the folder sits inside installed software or the user's own tree. Folders in one tree repeat the same climb many times over. That cost should be paid once per ancestor per run, without any folder's verdict changing, whatever order the folders are judged in.

Today byAncestors opens the parent of the current folder, level by level up to kMostLevels. At each level it checks the identity table, folder marks such as a venv's pyvenv.cfg, and trash, and it collects crossed mount ids. It stops at the top, at a user runtime mount, or on a verdict. None of this is kept between calls. Sibling folders under the same ancestors redo the same opens and stats each time. I plan to remember, for every ancestor met above level 0, the verdict eventually found (or none) and the crossings recorded from that point on. A later climb that reaches a known place can append those crossings and return straight away. I key places by mount, device and inode, not by the existing device/inode Key, because a bind mount of the same inode leads to different ancestors. Level 0 is skipped because the folder's own identity may stand for itself: a Root kind counts only at level 0, and ofKind is told whether the level is 0. A failed parent open is not "the top", so nothing is remembered in that case. The cache sits under mutex_ next to the other learned maps, in a new climbs_ member.

The test should pin down that a shared ScanBoundary, fed folders inside and outside a venv in forward and then reverse order, gives exactly what a fresh boundary gives each folder alone through StandingOf. It should also check that the reported PassedBy is Software inside the venv and Nothing outside it. Reversing the order makes sure a cached shallow ancestor and a cached deep one both answer correctly.